Pasting a number that no double can hold, such as 1e-400 or -1.8e308, should be refused the same way pasted text is. Today a tiny value probably pastes as a row of zeros. The calculator should never show keys for a value it cannot represent.

Today pasteKeys checks the pasted string against its number pattern and then builds keys from the sign, whole and fraction captures. The existing rows show where this goes wrong. "1e-20" yields the zeros that fit, so 1e-400 probably passes the pattern and turns into the same zeros, even though the value underflows a double. A magnitude past the largest double may be refused only by chance, through the too-large check. I want range to be its own rule. Once the pattern matches, I call toDouble on the string and return nullopt when its ok flag is false. That reuses Qt's own limits rather than comparing exponents by hand, which would be fragile with long mantissas.

In the test table, an empty expected string means the paste is refused. I'm adding two rows next to "overflowing exponent". The first is "1e-400", for underflow. The second is "-1.8e308", which checks that a negative number past the largest magnitude is refused too and that the sign doesn't slip past the check. The rows that fit, like "1e-20" and the long fractions, should keep their current output.